The 持ち玉比率 (hold-ball share) row in the theory panel is built by hand in the panel's constructor. Another panel probably needs the same row: a labelled percent spin box with a word-wrapped message beside it. Building this row twice risks the copies drifting apart. I want one shared way to build it, so every panel looks and behaves the same. The object names must not change, since tests and automation look widgets up by them.

Right now the TheoryPanel constructor builds its own horizontal layout for the top row. It adds a "持ち玉比率(&R)" label and makes it the buddy of share_. It sets share_ to a 0–100 range, one decimal and a " %" suffix, and names it 理論_持ち玉比率. Then it names problem_ 理論_メッセージ, turns on word wrap and adds it with stretch 1. None of this is specific to the theory panel except the two object names. So I'll move it into a free helper in its own header. The helper takes the parent, the spin box, the message label and their object names, and returns the layout, which the panel adds to its vertical layout. I pass the names in rather than hard-coding them because a second caller probably needs different names.

The helper has to keep the parent, the buddy link, the mnemonic text, the range, decimals, suffix and stretch exactly as they are. Once the QHBoxLayout include has nothing left in this file, it goes. The new file also has to be added to the build. A test should find both widgets by their object names. It should check the range, decimals, suffix and word wrap, and that the label's buddy is the spin box.